The main window's placer does two jobs: it places the windows the launch shows, and it stops windows the program opens by itself from taking the keyboard. Keyboard handling should be its own piece, installed at startup beside the placer, without any change in behaviour.

Today WindowPlacer's event filter marks a short "handling input" span on mouse, key and shortcut events, and resets it with a zero-delay QTimer. At Polish, for a placeable window that is not the main window and has not been placed, prepare() sets Qt::WA_ShowWithoutActivating unless that span is active. The attribute is set then because Qt copies it into the window system's flag only when the window is made. On WindowActivate, keyboardTaken() hands the keyboard back to the main window if the window manager gave it to such a window before the main window ever had it. None of this concerns placement. Only the flag for windows the operator worked in belongs to the placer, and shortcuts do not touch that flag.

I am moving this logic into a KeyboardKeeper and constructing it next to the placer in runDotfieldProgram, on the same main window. It comes before the menu and before the operator windows are registered, so it probably watches the first windows shown. The placer then loses the QTimer include, the property name, prepare, keyboardTaken and the Shortcut case. It keeps marking windows the operator worked in. I still need to decide whether the keeper keeps the old placeable-window limit. Tests should check three cases: a window opened from a timer does not take activation, one opened from a key press or shortcut does, and the main window gets the keyboard back when the window manager gives it away early.